The question captions on the form (Label1, Label2 and Label3) are supposed to show their access letter underlined, the way a normal Qt label draws a mnemonic, and never a literal "&". Today the only check is that Label1's text begins with "&Frage". That passes even if the caption is drawn as plain text with the ampersand visible, or is sized as if the "&" took up room. We want a test of what the user actually sees, for all three captions: only the underline differs from the bare caption text, and each caption is exactly as wide as that text.

Right now labelAccessLettersMoveNoFocus does two jobs. It sends Alt plus the access letter and checks that focus stays on Question3. Then it checks that Label1's text starts with "&Frage". The second check only looks at the stored string. A caption drawn in plain-text format, or painted by hand, would keep that string and still put a visible ampersand on screen. Label2 and Label3 are not checked at all. I will drop that text check from the focus test and write a separate test about how the captions are drawn.

For each caption I grab its pixels. Next to it I build a plain, unparented QLabel with the same text minus the "&", set to PlainText, with the caption's font, resized to the caption's size. The two images must be the same size. Every pixel that differs must lie at or left of the advance of the first letter, since the access letter is the first character. At least one pixel must differ, which is the underline. A caption that drew the "&" would shift every glyph after it, so differences would run along the whole width. Comparing widths alone could not tell "drawn with &" apart from "drawn without underline", which is why I compare pixels. I also assert that the caption's width equals the horizontal advance of the text without the "&", so the layout does not reserve room for it.

Some things still need a look. The plain label gets the default palette and style, so if the form applies a stylesheet or palette to its captions, the backgrounds would differ everywhere. Some styles also hide mnemonic underlines until Alt is held, which would leave no differing pixels. Both should be checked on the platforms the tests run on.